The collection stop flag sits in the collection namespace. Yet the scan pipeline, the detail worker, the automatic scan and the fixture collection all depend on it too, so each of them reaches into collection just to name it. The flag should instead be owned at the application level, beside App, and every user should name it from there.

Right now this header declares run_seek_collection and run_seek_collection_for_scan with a bare CollectionStopFlag, which resolves to the collection namespace's own type. Other modules spell it collection::CollectionStopFlag. That holds for run_timed_scan, run_scan_pipeline, drive_scan_pipeline, scan_detail_worker, and the using-declaration in the automatic scan code. The flag is really a run-wide stop signal that the app layer hands out, so it belongs in app, next to App. I am moving its home to app and qualifying every mention as app::CollectionStopFlag. I am not leaving an alias in collection, because a second name would hide where the type now lives.

These two declarations have to match their definitions exactly, so the header and its source file change together. The stop behaviour stays the same: run_seek_collection still polls stop.is_set(), and the scan variant still checks run_stop. Tests that create the flag with CollectionStopFlag::create() must switch to app::CollectionStopFlag::create(). The existing seek-collection tests, worker tests and stop-flag tests should keep passing once their flag's name is switched. That they compile and pass is the real check that nothing but the name moved.